The differential fuzzer that compares our SQL engine with SQLite reports false findings in places where the two engines legitimately differ. Our engine has behaviours SQLite does not share. A text literal tested with IN, or compared inside NULLIF, ignores trailing blanks. Doubles compared with = or <> are equal when very close. A set operation column mixing BIGINT and double becomes double throughout. COALESCE and USING merges can refuse out-of-range BIGINTs. SQLite itself mishandles some UNION ALL queries that contain RIGHT or FULL joins. Transactions also need a read inside the transaction compared. Each of these should be translated, tolerated or avoided, so that only real bugs are reported.

The SQLite rendering currently passes IN lists, NULLIF and comparisons through almost unchanged. The difference table already records "padded-literal", where trailing blanks of a text literal do not count in comparison. It handles that only by avoidance: texts under test begin with a column. But the generator can still produce an IN whose tested value is a text literal, and a NULLIF of two text literals. In ours those compare as trimmed texts, while SQLite compares them byte for byte. I will translate both rather than forbid them, because forbidding them would lose coverage. In InList, when the tested kid is a Lit of kind Text, every item goes through trim(). NULLIF of two text literals becomes a CASE WHEN rtrim(a) = rtrim(b) THEN NULL ELSE a END, which keeps the first argument's original value as the result.

Double equality in ours is tolerant: values closer than 1e-10 are equal, while ordering comparisons stay exact. For = and <> where both sides are floats, I render abs(l - (r)) < 1e-10, or >= 1e-10 for <>. The right side is parenthesised so that a compound expression subtracts as a whole. To recognise floats I need a small isFloat helper covering Double and Extended. It is declared in the header next to isIntegral, because the set-operation code needs it too.

For set operations, ours widens a column that is BIGINT in one operand and double in another, rounding the BIGINTs before matching rows. SQLite keeps the integers exact, so EXCEPT and INTERSECT results diverge. In the set-operation render path I copy the leading select and each member into a local vector. For each column position where some member is a float and some member is Int64, I wrap the Int64 items in a Cast to Double rendered as REAL. Working on copies avoids mutating the caller's tree, since render takes the query as const. The operand-tree building then has to take leaves from that vector instead of from s and the setOps pointers, walking them with an index. Members shorter than the column count are guarded by a bounds check. One question is whether this widening also belongs in the branch that renders set operations flat for ours. I think not, because that branch emits our own dialect, and ours widens by itself.

Two differences are not translated. The decimal-merge refusal, "value out of range for type (Currency)", is tolerated by message: the fourth field of the entry lists it, so toleratedRefusal probably picks it up. The SQLite 3.40.1 bug, where an earlier branch's WHERE in a UNION ALL read as a derived table is lost when a later branch has a RIGHT or FULL join, is avoided in the generator. There a leftJoinsOnly pass turns such joins into LEFT joins. The table entry only has to document this.

The transaction entry gains a note. A text ending with COMMIT reads its table before the commit, and that read is compared with SQLite's read inside its transaction. The runner side, readsInside, implements this; here only the description changes.

Tests should pin down several renderings:
- 'a ' IN ('a') renders trimmed and matches ours.
- NULLIF('x', 'x ') yields NULL in both engines.
- 0.1+0.2 = 0.3 holds in both.
- A UNION between a BIGINT and a double column with large values matches.
- SQLite output for non-literal IN and for integer comparisons stays unchanged.